When a block is dragged with the move tool and snaps to another element's edge, the snap happens but nothing is drawn. The user cannot tell what the block aligned to. The guide lines should appear in the scene while the drag is snapped, and they should disappear when the drag ends, leaving the scene as it was.

Today MoveTool works out the guides through its SmartGuideSnapper and exposes them through getSmartGuides(), which holds the guides of the last step in absolute diagram coordinates and is empty when nothing snapped. Nothing turns these into scene content, so a snap is invisible. I will add a small SmartGuideLines member that owns the line nodes. After each step, handleMouseMoveEvent calls show(scene, snapper_.guides()). It does this only when the editor has a scene and smartGuides_ is on, and show probably replaces the previous set. endGesture then clears the lines. The drawing state stays apart from the snapper, and because endGesture is the single exit point, both release and cancel should clean up. The tool gets an accessor so tests can inspect the lines. Each line must be non-selectable, so it never takes part in selection.

The test drags block a close to a resting edge and checks several things. The line set is non-empty and matches the guide list in count. The first line starts at the first guide's from point, and that line is not selectable. After release, the scene's node count returns to where it started. The selection has to be cleared before that count check, because the moved block keeps its resize handles, and those are not guide lines.